The material and glazing layer tabs (side A, core, side B) in the materials editor always show every field, including the rarely used ones below the thickness: damping, orthotropic and anisotropic ratios, Poisson's ratio, eta and plateau. Like the floor covering pages, they should be hidden until the user clicks "Show advanced...", with material and glazing toggled independently and the choice kept the next time the editor opens. Separately, the floor-cover chart's "measured" and "calculated" check boxes do nothing. They should pick which series are drawn, with the calculated series off at first.

In BuildDisplayToggles the floor covering and underlay pages already have show/hide-advanced buttons. Those buttons flip EditorLists.View.FloorCoverAdvancedShown, and ShowToggleCaptions sets the button texts and the visibility of GBFloorCoverAdvanced and GBUnderlayAdvanced. The material and glazing layer tabs have nothing like this. Their advanced TLabeledEdits (LESideADamping, LECoreEta, LEGlazingSideBPoissonsRatio and the rest) sit directly on the tab and are always visible. In BuildFloorCoverPage the two chart check boxes are created, both checked, and never connected, so clicking them changes nothing.

I'll copy the floor-cover pattern. Each of the six tabs gets a flat, borderless QGroupBox whose top is 10 + 4 * RowStep - 2, just above the first advanced row, and whose height is the number of edits times RowStep plus 2. I move each edit, its EditLabel and its UnitLabel into that box, skipping any label that is null. Hiding a single container is simpler than toggling about fifty widgets one by one. To keep each widget where it is on screen, I subtract box->pos() from its current pos() before reparenting. That only works if the edits are direct children of the tab, which I believe they are, though it still needs a look. BuildDisplayToggles must also run after the tab contents exist. After reparenting I call show() on each widget, so from then on its visibility follows the box alone.

One flag for everything would be less work, but glazing should open and close on its own. So I add MaterialAdvancedShown and GlazingAdvancedShown to the view state, set both false in FormCreate, and give each its own handler: BTShowAdvancedClick and BTGlazingShowAdvancedClick. Each handler flips its flag, calls ShowToggleCaptions and refocuses the grids. The three material buttons share one handler, and the three glazing buttons share the other. All six buttons sit at x 300, toggleTop, with width 130. Because the group sits below the thickness row, the side A button would cover its fields when expanded. In that state it collapses to "<< " at width 25. The others just switch between the hide and show captions. The header needs the new members and slots, and ConnectHandlers needs the Guarded connections.

For the chart, both check boxes connect to ChartSeriesClick. It recomputes the floor-cover fields for the current row, which redraws the chart with the series the boxes ask for. Calculated now starts unchecked. Whoever builds the series has to read the boxes; I need to confirm UpdateFloorCoverFields does. I'm also giving some widgets different object names: "Backup1", "CHBFloorCoverMeasured" and "CHBFloorCoverCalculated". Anything that looks these up by their old names probably needs checking.

There are a few edge cases. A single edit that turns out null would crash the reparenting, so every listed edit has to exist. Typing into a field that has moved into a group must still write to the working material. The toggle state must survive closing the editor with OK and showing it again.

The tests should cover the following. On an elastic-core material, GBSideAAdvanced starts hidden and the button reads "Show advanced...". Clicking the core button shows all three material groups, changes side A's caption to "<< " and side B's to "<< Hide advanced", and leaves the glazing groups hidden. Typing 0.05 into LESideADamping sets SideA.eta. Clicking a glazing button twice shows and then hides its groups. After OK and show, the material groups are still visible. For the chart on page 3, the boxes start measured on and calculated off, and the chart has 2 series. Checking calculated gives 3, and then unchecking measured gives 2.